Today `reg set` and `reg unset` change the registry with no preview and no record of what they replaced. Setting a value also never reports what was stored before. Removing a value that is already gone is always an error, which makes idempotent scripts awkward. I want two options. `--dry-run` should say what a write or removal would do, giving the old value and a result such as unchanged, would write, would remove or not stored, while touching no file. `--missing-ok` should let an unset of an absent value succeed quietly. A section that cannot be read must still fail, and secrets must stay masked.

Right now `Set` works out the text to store and types it through `StoredValue`. It then calls `setRegInt` or `setRegString` straight away and prints only the key, the value name and the new value. `Unset` looks the value up with `getString`. If the lookup fails it refuses, and otherwise it calls `HXRegistryAdmin::UnsetValue`. Neither command reads the old value in a form it can report. A missing value is always an error for unset. So there is no way to preview a change, and no clean way to make an unset that does nothing when the value is already gone.

I'll add `dryRun` and `missingOk` to `RegOptions`. I'll also add a helper, `StoredBefore`, that reads the section and gives back the current value, or null when the name is not stored. The old value has to be typed the way the new value is. When the new value is a number and the registry parses the stored text as an integer, the old value is that integer, so "010" compared with an `--int` 10 comes out unchanged. With `--raw`, "010" stays a string and differs from "10", so the answer is "would write". Comparing raw text would call `--int` 10 against "010" a change even though the registry reads the same number. Going through `hxpi::ParseRegInt` keeps the preview in line with what a real read would see.

`Set` always reports `old_value` and a `result`: "written" for a real write, and "unchanged" or "would write" for a dry run. If the section can't be read, `Set` fails up front instead of guessing. The old value goes through `output.Shown` like the new one, so a password prints masked and never appears in the output. For `Unset`, a dry run reports "would remove" or "not stored". `--missing-ok` turns an absent value into "not stored" with status 0. It must not hide a section that cannot be read at all. That means "the section reads fine and the name is not in it" has to be kept apart from "reading the section failed". `getString` returning 0 does not seem to tell those two apart, so I'll probably base the decision on `ReadSection` as well. I still need to check how `Unset` reports read errors and whether it names the section.

Edge cases: a section that doesn't exist yet, like `~Fresh`, gives a null old value and "would write". A secret read from stdin that equals the stored one is reported as unchanged, with the old value shown only as asterisks. A FIFO standing where a section file should be has to make the command fail, with the section name in the error.

The tests need to cover a table of dry-run cases, checking `old_value`, `result`, that stdout never contains the secret, and that a snapshot of the whole tree is identical before and after. A second test runs unset with `--missing-ok` twice, giving "removed" and then "not stored". It then runs a plain unset and expects status 1. Last, it makes a FIFO section and checks that it fails and that the error names `~Pipe`.